When remuxing, and especially when joining inputs, a source's composition offsets and durations are converted between timescales and then shifted. With unusual timescales or edit media times this arithmetic can overflow, and the result silently wraps to wrong offsets. Converted offsets should stay correct or saturate. A join whose pictures cannot be shifted into place should be refused with a clear message instead of producing a broken file.

Today source_units is an inline that computes units * scale_to / scale_from in int64. That product can overflow before the division. Three places copy the same expression, and each narrows it to int32 with a static_cast and then adds composition_shift, which can wrap again: track_source_next, read_plan_write_group and verify_remux. I plan to move source_units out of line and do the scaling on the magnitude with rescale, so the intermediate product cannot overflow. The result caps at INT64_MAX and the sign is restored afterwards. I'll also add source_offset, which converts, shifts and clamps to the int32 range. All three call sites then share it, and the verifier keeps computing what the writer wrote. Clamping is only a backstop.

The real guard goes in join matching. converts_exactly must also require that converted durations fit in uint32 and offsets in int32. A new shift_fits check rejects video tracks with negative media times, a zero timescale, or a shift outside half the int32 range, and reports this as a new kJoinTiming fault. The message table needs that entry and a bound of 8. Tests should cover negative offsets under scaling, huge ratios that saturate, and a join with a large media_time being refused.